Converting a catalogue from its package form back to a mul/idx pair gives the index the wrong length. Gump indexes stop at the last listed id, and other non-art kinds get no entries at all. Free ids at the end of the range disappear. A converted pair should cover the package's full id range, so the free slots stay as they were.

Today toPair sizes the new index from the catalogue. Art gets kArtRecordCount. Gump gets the last entry of c.listed[Gump] plus one, or zero if nothing is listed. Every other kind gets zero. So an unused tail of the id range is cut off when a package becomes a pair, and a kind other than art or gump ends up with an empty count. That breaks the round trip, and it can move what counts as a free id afterwards. The fix is to take the count from the package kind itself, through packageIdCount(kind), which probably already exists or is being added next to packageFileName and itemKinds. The listed ids should not drive it. Once that is done toPair no longer uses the Catalogues argument, so I drop it from the signature and from the call in convertCatalogue.

I still need to check that packageIdCount agrees with kArtRecordCount for art, and that it gives a sensible full range for gump and any other kinds. Ids that are listed but lie beyond that range would be a problem, so that case needs a look. A test should convert a gump package whose highest used id sits below the end of the range. It should then check that the idx entry count equals the full range, that trailing entries are empty, and that a round trip keeps the free ids the same.